The campaign window's description box takes any character, so a user can type an apostrophe or an exclamation mark into a campaign description, and that text is stored as typed. The field should silently drop those characters while the user types, keeping everything else, Turkish letters included. The saved campaign should keep the cleaned description and the chosen product name, as the till and reports rely on them.

Today the test fills EditAciklama with setText, which skips any per-keystroke filtering, so nothing checks what a real user can type. The description then goes into the Kampanya record unchecked. Other text fields in the application probably already restrict input, and the description box is the gap: an apostrophe or "!" ends up in stored text where it is not wanted. I want the filter on the widget itself, a validator or key filter on EditAciklama, rather than cleaning the string in BitBtn1Click. That way the user sees at once what will be saved, and the field cannot hold text that differs from the record. Whatever other code wires up input restrictions still needs a look, so this field matches it.

For the test, I switch to typeKeys so real keystrokes pass through the filter. I type "ÇAY'LI KAMPANYA!" and expect "ÇAYLI KAMPANYA": the cedilla letter and the space must survive, and only the apostrophe and "!" disappear. After the dialog closes I extend the database check to join Stok with Kampanya on stokNo. It should confirm KampanyaID is 1, the campaign's StokAdi is "ÇAY SETİ", and Aciklama holds the cleaned text. That proves the filtered value is what gets saved.